The settings file only knows the 78 original keys in their ten sections. The new page-range feature needs somewhere to keep its lowest and highest sheet counts, with 0 meaning no bound, so that a range survives a restart. The range should live in its own [target] section with min and max keys. A writer who never sets a range must see no change at all in their settings file. Once a range has been set, or the file already has the section, both keys should be kept and written back, even when they are cleared to 0.

The key table header currently fixes kSettingKeyCount at 78, and AlphaBlend is the last entry in the SettingKey enum. The table, the load and save orders, the SettingsValues bitset and the save loop are all sized by that constant. writeSettings walks settingsSaveOrder() and writes every key: it adds any line or section the file lacks and leaves alone a line that already holds the right value. If I just appended two keys, every save would add a [target] section to every user's file, including the files of people who never use the feature. That is exactly what must not happen.

My plan is to keep the 78 as kBaseSettingKeyCount, raise kSettingKeyCount to 80, add TargetMin and TargetMax to the end of the enum, and add a matching pair of SettingTarget values. An isAddedSettingKey predicate marks the new keys by their position past the base count. The save loop then skips an added key unless its section "matters". A section matters when any added key in it differs from its default or already appears in the file. I decide per section rather than per key so that min and max always travel together. Setting only max still writes min=0, and a hand-written min makes max join it.

There are two edge cases. Clearing a range back to 0 must keep the keys, written as 0, rather than removing them, because the file already holds them. A hand-written value such as min=0x50 has to stay exactly as written, which the existing alreadyHolds check should already handle. In load order the added keys go last, after AlphaBlend. The doc comments that say "78" or "all 78 keys" have to be reworded, and the static_asserts split so that one pins AlphaBlend to the base count and another pins TargetMax to the full count.

The tests need updating too. keyTable gains target with 2 keys. loadOrder ends with target/min and target/max. The save-and-load round trip's line count becomes the key count plus 11 section lines plus 10 blank lines. A new data-driven test should cover five cases: no range giving exactly the golden first-save file, a full range, max only, a cleared range keeping both keys as 0, and a hand-written min. Each case should also reload the file and check that min, max and a base key come back.